Stitching progress currently jumps ahead of the real work. It is reported when a frame is handed to the encoder, so the encoder's lookahead and its final flush are not counted. Progress should reflect frames actually written to the output file, and 100% should mean the file is finished.

Right now, in the encode loop of EncodeWorker::Encode, each packet is rescaled, tagged with the stream index and written through av_interleaved_write_frame under muxMutex_. The lock_guard sits in the loop body with nothing after the write, so nothing records that a packet reached the muxer. The stitcher reports progress from MapFrame through ReportAt when it submits a frame. That percentage runs ahead of the encoder's buffered lookahead, and it stalls during the flush at the end. The only reliable point for "a frame is done" is a successful muxer write on the worker thread.

So after each successful write I increment an atomic counter. FramesWritten can read it from any thread. I then call an optional hook with the new total. I move the lock into its own block so the hook runs after muxMutex_ is released. That way a slow progress callback never holds up WritePacket from the stitching thread. A relaxed fetch_add is enough because the count is only ever displayed. The hook must be set before Start, since it runs on the worker thread. On the stitcher side, ReportWritten turns the count into a percentage against an estimated frame total and caps it below 100 until the file is closed. A test should check that the hook reaches one call per packet written, flushed packets included, and that the count does not move when a write fails.